Compiling formula text calls out to the function and user-function events for every function name it meets, even though workbooks here are never calculated. That hands caller code a misleading signal during compiles. Compiling should call no user code; the user-function event should only be stored.

Right now the encoder holds two non-owned event pointers set through SetFunctionEvents. Its Function step looks each name up in TXLSExcelFuncNames. For a name the table holds, it calls FOnFunction with the name and id; for any other name, it calls FOnUserFunction. The handler passes its own FFunctionEvent and the evaluator's FUserFunction into Compile. The binding wires the handler's user-function event through to the book's OnUserFunction, so an application callback runs for every function name the table does not hold. Yet the evaluator is an empty frame, and nothing ever calculates. A user-function event that fires at compile time promises behaviour the code does not have.

I could keep the events and only guard them, but they do no useful work here, so I am taking them out of the encoder. That means dropping SetFunctionEvents, both members and the calls in Function. I will also trim the extra parameters from Compile, remove the handler's OnFunction and FFunctionEvent, and drop the binding's forwarding lambda. OnUserFunction and SetOnUserFunction stay, but only as storage, and their comments have to say so. The function lookup itself stays, so an unknown name still compiles to a user-function token.

A test should check two things. Encoding a formula with both a known function and an unknown function name produces the same bytes as before. A user-function event that has been set is never called.